Overlap analysis today works only on whole meshes held in memory, so a campaign too large to fit cannot be measured. We want to measure scans piece by piece, slab by slab, from parts held apart from their meshes. Each point must get exactly the value the whole-mesh analysis would give it, with the same rounding margin across the campaign.

Today analyzeOverlap takes whole Mesh objects and measures them on a lattice. The per-scan ScanCells points at a raster or at face records, and fillRasterRecord gets triangle corners only from the raster grid. The rounding margin presumably comes from the scene's own extent. So a part of a scan cannot be measured on its own. The lattice it would build would differ, and its margin would come from the part, not from the whole campaign.

I will declare a scene magnitude over positions, so that each slab can be given the campaign-wide margin. I will also declare a list form of a scan part, holding positions, a count of measured points, triangle corner indices and a values vector. A measuring entry then takes these parts with an explicit lattice and magnitude. This reuses the implicit path. ScanCells gains a triangles pointer, and fillRasterRecord copies corners from it instead of deriving them from the raster. I prefer that to building temporary Mesh objects, because records keep the same float operations. Values go to the values pointer, not into the mesh, and prepareCells sets it for meshes too. Positions past the point count are corners only and stay kUnmeasured. A test should check that values match analyzeOverlap bit for bit whenever every needed cell's triangles are listed.